In the web front end, the code that paints the energy and time spectrum plots, and the code that paints them for export, each keep the list of spectrum views in one array and the canvas names in a separate array, matched by index. For the live plots the canvas names even sit in a file-level table far from where they are used. Adding, reordering or removing a plot means editing parallel arrays and keeping them in step, which invites mismatches. Each view should be written right beside its canvas name, with painting behaviour unchanged.

Right now `PaintPlots` builds a local array of two `SpectrumView` pointers, the energy view and the time view, and loops over `k` from 0 to 2. It skips any view whose `PictureBit` is not set in `pictures`, and it selects the canvas by indexing the file-scope `PlotCanvas` table, which holds "energy" and "time". `PaintExport` does the same with its own local `halves` array, "export-left" and "export-right", indexed in step with a second views array. Nothing ties a view to its name except its position, and the literal 2 in both loops repeats the array length yet again.

I'll pair each view with its canvas name in one local array of `std::pair<const app::SpectrumView*, const char*>` and loop over it with a range-for and structured bindings, `view` and `name`. Then the length comes from the array itself, and the pairing is visible on one line. I considered keeping the file-level table and only swapping the loop to a range-for, but that still leaves two lists to keep aligned. A small named struct would also work, but it adds a type for two call sites that each have two entries, and a pair is enough. Once `PaintPlots` holds its own names, `PlotCanvas` has no readers and can go. I should still check that nothing else in the file refers to it. `<utility>` is probably already reached through other includes, but that is worth confirming.

Behaviour should not change. The order stays energy then time, the `PictureBit` skip stays in `PaintPlots` only, and the export path still paints `Fresh()` and draws the yellow marker at `LineX` when `Chosen()` is true. A test, if there is one for the web face, should check that each canvas gets its matching view, that an unset picture bit skips only that plot, and that the export marker still lands on the chosen half.